When a channel has several sources and the first one is slow or dead, starting the channel waits on it before trying the next. Channel starts should try their sources at once and keep the one that played for next time, so channels come up quickly.

Today the program object builds the window's playback in loadMainWindow, but nothing gives it a way to probe sources. That means fail-over probably walks a channel's sources one after another, and a silent server holds up the start. Playback is getting a raceSources call that takes a prober, which must outlive it, and a file where the last good sources are kept. So the program has to own the probe service and the ChannelSourceProber itself. It builds the service's config with the catalogue's program directory as its base and hands the prober over right after the TVscreenPlayback is made. I hold both as unique_ptr members in the program's header, with forward declarations. They sit after the session and start form and before the guide service, with a comment saying they outlive the window.

Member order matters here. The window's playback holds the race, so the prober and service must be destroyed after the window. I still need to check where m_window is declared relative to these members, and whether it is torn down explicitly. If it is declared after them, it is destroyed first, which is the order I want. The probe service should probably be torn down after the prober, since the prober takes it by reference. The test harness mirrors this by declaring the probes and prober before the window, and it keeps the remembered sources at LastGoodSources::defaultFilePath(). A test should check that a channel start with a dead first source still plays a later source. It should also check that the source that played is remembered for the next start.